The desktop programs start wx without first setting up the program's locale, so what the toolkit shows can differ from what users expect in their own language settings. Each program, and the window tests, should take on the user's locale before the toolkit starts, so that tests see what users see.

Today main first calls platform::ui::WatchQuitSignals and then hands straight to wxEntry. It returns 0 if a quit signal arrived and otherwise returns wxEntry's status. Nothing sets the locale before wx comes up, so the toolkit starts under whatever default the process has. I want one shared call, kept in platform::ui next to the quit-signal code, that starts the program locale. It goes right after the signal watch and before wxEntry. The signal watch stays first because the comment promises it runs before anything else. The locale has to be in place before the toolkit initialises, which probably rules out doing it later inside the app's OnInit.

The same ordering is needed in the other program's main and in the window-manager test main. There it belongs after DISPLAY is set and before wxEntryStart, so tests run under the same locale users get. I should also check the other window-test main, which that test main is meant to mirror, and add the call there too. A test should pin down that the locale is active by the time wx has started.